Closing or destroying a string grid while its in-place cell editor is open and focused should be quiet. Today the teardown can still deliver events to the editor's handling after the grid is partly gone, and that use of a half-destroyed grid shows up under the sanitizers.

Right now `TStringGridEditor` is a QObject child of the grid, while its `QLineEdit` is a child of the grid's viewport. The editor filters events on the grid, the viewport and the line edit. When the grid goes, the viewport and the line edit are torn down while the editor is still alive. Focus and other events from that teardown then reach `eventFilter`, which compares against `m_grid->viewport()` on a grid whose derived parts are already destroyed. I could guard each path with `QPointer` or a `destroyed` flag, but the guards would be spread through every branch.

It is simpler to parent the editor to the viewport and construct it before the line edit. Qt deletes children in creation order, so the editor goes first. I cache the viewport in `m_viewport` and stop calling `viewport()` through the grid. A destructor removes the filter from `m_edit` and deletes it, so its own destruction events stay away from the filter. The test builds an owner, grid and editor, opens and focuses the editor, and resets the owner. The sanitizers should stay quiet and `OnKeyDown` should never fire.